A process that holds an event or semaphore can be killed with SIGBUS when another process truncates the object's backing file. The files are group-writable, so any member of the group can do this, and the next touch of the shared mapping crashes the holder. Instead, the holder should stay alive. The operation that hits the cut mapping should fail, and every later operation on that handle should fail too: Set/Reset report an error, waits return WAIT_FAILED (a long wait must not sleep out its timeout), and IsSignalled is false. Opening the cut file afterwards should also fail.

Right now Attach opens the object file under the init lock, checks its size there, and then mmaps kFileSize bytes MAP_SHARED. After that, every operation reads and writes the SharedState through the mapping with no further checks. The files have mode 0660, so another group member can truncate one while we hold it. Once the pages behind the mapping are gone, any access raises SIGBUS, and the holding process dies on a signal it never asked for. Someone else's mistake or mischief should cost us an error, not a crash.

I don't want to fstat before every access. There is an unavoidable window between the stat and the touch, and a waiter can sit on a futex word for a long time anyway. Catching the fault is the reliable approach. I'll use a SIGBUS guard from the platform layer (sigbus_guard.h). Each ObjectFile gets a SigbusGuard armed over its mapping right after mmap, and Attach must fail with ERROR_NOT_ENOUGH_MEMORY if arming fails. The destructor disarms the guard before munmap. After touching the state, an operation asks the guard whether a fault happened. Once one has, the handle is broken for good: later calls report ERROR_INVALID_HANDLE, WAIT_FAILED, or not signalled, and never touch the mapping again. The header comment should describe this, including that opening a cut file fails with ERROR_INVALID_DATA. Opening may already reject a short file through the existing size check under the init lock, but that still needs a look.

Waiters are the awkward case. A thread sleeping in the futex wait never faults, because nobody wakes it, so it would sleep out the whole timeout or forever. I'll cap each sleep at a new kBrokenCheckMs of 1000 ms. After each nap the waiter checks whether its object still has its file and fails if not. That means an infinite Wait on a cut object fails within about a second. The existing poll back-off between kFirstPollMs and kLastPollMs stays as it is.

While I'm in this file, the local Fd class should go in favour of the shared UniqueFd from unique_fd.h. OpenFolder and Attach switch over, and their behaviour doesn't change. Semaphore release and destruction of a broken handle also need care: NotifySemaphoreReleased and any unlock paths must not trip over the cut mapping.

The test forks a holder child that creates either an event or a semaphore and signals readiness over a pipe. The parent then truncates the file to zero and signals the child, and the child runs one operation chosen by a parameter. The cases are Set, Reset, Wait(0), a Wait(kSyncMs) that must return WAIT_FAILED rather than time out, IsSignalled, and Semaphore Acquire(0), which also must not leave IsHeld true. For the event cases, the child then checks that Set, Wait and IsSignalled keep failing. Each step that goes wrong returns its own exit code, so a child killed by SIGBUS shows up as -7 and is clearly distinguishable. The parent expects exit code 0, then checks that Open on the cut name fails.

I'll parameterise the test with TEST_P so every failure is named per operation. The names come from a small string table indexed by the enum.